Every engine test repeats the same start-up by hand: open the GL window, set the fake clock, then load the polygon pool and engine files quietly. The copies can drift, and the clock must come before the load because the load seeds rand. The sequence should live in one shared place.

Here `startEngine(frameStep, loadShow)` calls `vxtest::ensureGLWindow()`, stores `step`, calls `vx_useFakeClock(1000.0, step)`, and then, inside a `StdoutCapture` block, runs `ModellekMemoriaElokeszul()` and `BrvoLoadEngine()` before setting `felbontasx`/`felbontasy` to 800×600 or 320×240 and `RENDERELESPRECIZITAS` to 512. The other engine tests repeat the window, clock and load steps almost word for word. I am moving those steps into one shared helper in the test support code and calling it with `step`. That keeps the clock-before-load order in a single place.

I keep `step = frameStep` first, because the helper takes the step value. I also keep the local `StdoutCapture` block, because the resolution and precision settings still sit inside it. The helper's own capture closes before that block opens, so the engine's load output stays quiet in either case. The behaviour should be unchanged. The state tests and golden pictures should draw the same frames as before, and that is what the existing tests pin down.